Two places in the library parse a floating-point number with the same rules: an optional sign, digits with an optional point, and an optional exponent. One is the formatted-input scanner's %lf handling. The other is a numeric reader that first skips white space. Each has its own copy of the same code, so a fix or a change to one can silently miss the other, and the two could drift apart. Both should use a single parsing routine with identical acceptance rules, and each caller should keep its current behaviour.

Right now this file has a static-scope helper, scan_double, inside an anonymous namespace. It reads an optional sign, then the integer digits, then an optional point with fraction digits. It requires at least one digit in one of those parts. It takes an exponent only when a digit follows the 'e' and its optional sign. It then hands the digit span to std::from_chars. A result_out_of_range becomes HUGE_VAL, and any other failure, or a short parse, returns 0. scan_num in the other file does the same sequence, using is_digit instead of explicit range checks, after skipping white space. The two are duplicates that differ only in that leading skip.

I'll make one shared function and let both callers use it. I'll move the body out of the anonymous namespace and give it external linkage as dml__fsymlib_scan_double, matching the library's naming. It gets a prototype next to the other dml__fsymlib_ declarations in the shared header. I'm keeping the white-space skip out of the shared routine on purpose. The %lf path in scan calls it directly at the text position, and the header comment will say that no white space is allowed before the number. scan_num keeps its own skip loop and adds the skipped length to whatever the shared routine returns, but only when the routine returns nonzero. When no number is found, it still returns 0 rather than the count of skipped spaces, so its old contract holds. Putting an optional skip flag on the shared function would also work, but a wrapper that stays in the caller is simpler and keeps the shared function's single contract clear.

Behaviour should not change in the edge cases. A lone sign or a lone point returns 0. An 'e' with no digits after it is left unconsumed, so "1e" reads as "1" with a length of 1. An overflowing literal gives ±HUGE_VAL. scan rejects that through its isfinite check, while scan_num passes it through as before. The sign is applied after from_chars, because from_chars does not take a leading '+'. That ordering is why the sign is handled by hand in the shared routine too. is_digit and the explicit '0'..'9' comparisons should be equivalent, but I should confirm that is_digit has no locale-dependent or extended meaning.

The definition has to sit outside the anonymous namespace, after it closes, so that the linker can find it from the other translation unit. The %lf call site in scan just switches to the new name. I should check that no other code still calls the old static name, and that the file containing scan_num includes the header with the new prototype.

Tests should cover both entry points with the same inputs: "1.5", "-.5", "+3e2", "1e", "1e+", ".", "-", "1e999", and text with leading spaces. For scan_num, the returned length must include the spaces when a number follows and must be 0 when none does. For %lf, leading spaces in the text at that position must make the match fail, and an overflowing value must stop the scan without being stored.